Listing flows works on one archive at a time. A capture job that leaves a directory of archives, or a manifest, cannot be listed in one go. A combined listing would also need each row to say which archive the flow came from. There is also no way to narrow a listing to a time window. Users want to name a directory, a manifest or several archives and get one listing with the source archive shown first. They also want --since and --until, given as a UTC date/time or as epoch seconds. The CSV and JSON output must stay valid whatever characters the archive paths contain.

Right now write_flows starts from columns 0 to 9, then adds "host" when any flow knows its host side and "outer" when an outer string is present. It passes the outer span separately to write_table, write_csv and write_json. Each writer calls flow_cells itself with a hard-coded iso_start: true for the table and CSV, false for JSON. No cell carries a flow's source. The CSV writer even relies on no cell ever holding a comma, a quote or a line break.

Once the command side can open a set of archives, it needs a way to tag every listed flow with its archive. I add a thirteenth column, "archive", after "outer" in kKeys. In kRightAligned it is left-aligned, and in kJsonString it is written as a string. write_flows takes an optional archive span beside outer, and the header's default of {} keeps single-archive callers unchanged. The column is placed at the front of shown only when that span is non-empty, because for a set the source is the first thing a reader scans by.

I don't want a fourth parameter threaded through all three writers. Instead I bundle outer, archive and format into a small Extra with a cells(flows, i) method. That method derives iso_start from format != Json, which matches today's true/true/false. It also fills the archive cell when i is in range. Every call site in the writers then becomes the same one-liner, and the two-pass width computation in write_table keeps working without holding rows in memory.

Archive paths are the first cells not under our control, so archive_cell formats them per output format. For CSV, a path holding a comma, quote or newline is wrapped in quotes, with inner quotes doubled. For JSON, quotes and backslashes are escaped, and control bytes below 0x20 become '?' so that the string stays valid. The table shows the path as is. The remark in write_csv that nothing is quoted no longer holds for this column, so I should reword it.

For --since and --until I need parse_utc_time, the inverse of utc_time. It accepts YYYY-MM-DD, optionally followed by a space or T and HH:MM:SS, an optional fraction and an optional trailing Z. It also accepts plain epoch seconds with an optional fraction, recognised when the fifth character is not '-'. The epoch digits are capped at 12. Fraction digits past the sixth contribute nothing because the scale drops to zero. The month, the hour, the minute and seconds up to 60 are range-checked, and years before 1970 are rejected. The day count reverses the era-based civil calendar arithmetic that utc_time uses, so a round trip should agree. The selection code then parses these options into since/until. It keeps index lookups separate from a per-flow in_time check that compares against both the start and end timestamps, since a flow can be stored out of order.

Tests should cover several points. The archive column appears first only when the archive span is given, and it is absent otherwise. A path with a comma or quote comes out as a properly quoted CSV field. A path with a quote or backslash comes out as escaped JSON. parse_utc_time should be checked against utc_time on a few values: date only (midnight), the T and space forms, Z, fractions, and epoch seconds such as "1704164645.5". It should also reject malformed input such as a bad separator, month 13 or a trailing character, and the command should report these as misuse of --since or --until.